Some watermarks are dropped or cut with no word to the user, and some notices are wrong. If the chosen image file is too large to draw, or is neither a picture nor a PDF file, the image watermark just disappears. A very long stamp text can be left out entirely while the user is told only that it was "cut". A cut page-number format is never mentioned. Users should be told once whenever a watermark is left out or cut, with the real reason, so they can fix the input instead of wondering where their watermark went.

Today `updateImageObject` reads the chosen file, tries it as a PDF when it looks like one, and otherwise decodes it as a bitmap. When neither works it calls `clearImageObjects` and returns. The header even says "Nothing is reported." The user therefore cannot tell a damaged file from a picture too large to draw. The stamp path calls `tellWhenWatermarkTextIsCut` for the stamp text and the name line before `buildStampImage` runs. That message is sent even when the stamp ends up with no picture at all, which is a misleading report. `updateOtherObject` says nothing when the page-number format is past the drawing bound.

For the image, I want to keep why it failed, not only that it failed. I'll pass a `DecodeFailure` to `gfx::ImageCodec::decode` so its `tooLarge`, `width` and `height` can go into the line: "too large to draw (w × h pixels)". Otherwise the line says the file is neither a picture nor a PDF file. On the PDF branch, a file that yields neither an image nor a page gets an empty failure, so it falls into that second message. A small `unusable` lambda first clears the objects, then records `imageProblem` and tells the notice. The order matters because `clearImageObjects` now also resets `imageProblem`. A successful load resets it as well. I pass the file's absolute string as the notice's key so each file is told once. A file that cannot be read at all still clears the objects, sets no problem and tells nothing, as the header keeps saying.

Notices should not all go to one process-wide sink. The holders of one window should share a scope, so "told once" means once per window and not once per run. I'll give the holder a `shared_ptr` to a notice scope, and `noticeScope()` falls back to the process-wide shared one when no scope is set. I could keep calling the free helper everywhere, but then the once-per-scope rule and the extra kinds (stamp too long, picture unusable) would have nowhere to live.

For the stamp, the builder has to report that the text is too long to fit in a bitmap even one pixel high. It gets a `tooLong` out-parameter. After building, I report at most one outcome. A stamp that is too long is "left out". Otherwise, if a picture was drawn, I report the cut text and, when a name line is drawn, the cut name. A stamp with a null image and no `tooLong` is reported as nothing, which is correct because nothing of it was drawn. The page-number format gets its own cut notice before rendering. I bind the format to a local so the render call reads cleanly.

Elsewhere, the PDF output generator used to tell about a cut text watermark inside the model setup. That should move to the holder's scope. It probably needs a second callback on `writeWithModel` that receives the holder. Whether that overload exists, and whether `tellWhenWatermarkTextIsCut` in the drawing helpers still has any callers, both still need a look. The header comments for the three update functions need updating to match the new behaviour.

Tests should pin several things. A 5000-character stamp is drawn, turned or with name and date lines, and tells nothing. A text past the field length is drawn cut and told once per scope. A stamp too long for any bitmap has a null image and is told only as "left out", never as cut. For images, a non-picture file and an oversized picture each set `imageProblem` correctly and tell their line once per file. Choosing the file again should try again.